The card tests keep their own copies of things the project already has elsewhere. Their shared header starts its own headless Qt application. It hand-assembles 24-bit BMP files byte by byte, and it writes files through its own QFile code. Other tests and the JPEG benchmark have their own variants of the same helpers. These copies drift apart, and the tests end up exercising a private BMP writer instead of the project's real one. I want the test helpers to rely on the shared pieces, so that there is one application setup, one BMP encoder and one file writer. The tests should behave exactly as they do today.

Today the card test header does three jobs on its own. ensureGuiApplication sets QT_QPA_PLATFORM to offscreen when it is empty, then creates a QGuiApplication that is never destroyed. The header also defines __lsan_default_suppressions, which tells LeakSanitizer to ignore fontconfig's cache. bmp24 lays out a 54-byte header, padded bottom-up rows and BGR bytes by hand. writeFile opens a QFile and checks that every byte was written. The card renderer test has its own slightly different ensureGuiApplication, and the benchmark has an ofstream writer that goes through a ".part" file.

The cause is plain duplication. Each test program grew helpers of its own. Now there is a support/application.h with support::application(), pictures::encodeBmp24, and files::writeFile with a Batch mode that writes whole or not at all. The benchmark and the renderer test are moving to those, and the card header should follow. If it keeps its own BMP layout, the card tests check pixels against a file format that the production encoder might not even produce.

For bmp24 I keep the signature and the colour callback, so the callers stay untouched. I collect top-down RGB triples, red first, and hand them to encodeBmp24(width, height, rgb, 0), the same way the renderer test already calls it. The trailing 0 there is probably padding or an option, and it still needs a look to be sure. The byte order matters. The old code stored blue, green, red per pixel, so the new helper must give the encoder RGB and trust it to swap. The renderer test passes a uniform grey, so it does not settle this, and a card test that checks a non-grey colour should. Row flipping and padding for widths that are not a multiple of four now belong to the encoder. That includes odd widths, where the old stride rounded width*3 up to four bytes.

writeFile keeps its bool result and just returns .ok from files::writeFile in Batch mode, wrapping the vector in a span. The QFile include stays for now.

The application setup goes to support::application(). I drop ensureGuiApplication from the cardtest namespace, so the card test sources that call it have to switch to support::application(), and I need to check each of them. The LSan suppression goes as well. I have to make sure the support code keeps the fontconfig suppression, or the sanitized runs will start reporting that leak. Its old comment notes that it is defined here, not inline, so that it is always emitted, and that still holds wherever it ends up.

As for tests, the existing card tests that decode photos built by bmp24 should still pass unchanged. One check would pin down that a picture with distinct red, green and blue pixels at known positions reads back with the same colours at the same coordinates, using a width whose rows need padding. That guards both the channel order and the row order through the shared encoder.